When a run is killed by a termination signal, the directories it made "mkdir -p" style are left behind, even though a failed run is supposed to leave none of them. They should be removed on such a signal too: only while empty, deepest first, and only after the files and trees the run registered are gone.

Today the signal handler, removeRegistered, ends the registered process groups. It then walks the slots and, for each name, either calls removeTree or unlinks it, depending on isTree. madeDirectories only cleans up in its destructor, so a signal skips that cleanup. A made directory cannot use the tree path, because removing a whole tree could delete things the run did not make. I am giving isTree a third value, emptyDirectory, exposed through registerEmptyDirectory. The handler skips those slots in its first pass. In a second pass it rmdirs them from the last slot back to the first. Files and trees registered inside them are gone by then, and a deeper directory made later is tried before its parent. This holds only if the slot index follows registration order, which registerName probably does by filling the first free slot. I still need to check that, because an earlier unregister can free a low slot for a later, deeper directory. rmdir fails harmlessly on a non-empty directory.

The name is borrowed, so madeDirectories switches from vector to deque, which keeps the strings in place as the list grows. Its destructor unregisters each directory before rmdir, and keep() unregisters all of them before clearing. A test should make nested directories, place a registered file inside, send SIGTERM, and check that everything is gone. A second test puts an unregistered file in a made directory and checks that the directory survives.